Several test sources, including the Haddrin dialog tests, do not match the formatting the project's clang-format setup produces. Some lines run past the column limit. Others are wrapped by hand at a narrower width, or bin-packed differently from the tool's output. As a result, running the formatter rewrites these files, and real edits end up mixed with whitespace noise in reviews. I want the test files to be exactly what the formatter emits, with no change to any test's meaning. That way a format check over the tree comes back clean and future edits stay readable.

Right now HaddrinDlgTest has a few spots that the formatter would rewrite. The `eepromPairs` member initialiser in the fixture is one long line that goes past the column limit. So is the `std::distance` over the directory iterator in TheSwitchNamesTheBackupAfterTheHead. The `driver.versions` list in SetUp, the expected `CallNames()` vector in OpeningAndReadingCallsInOrderAndTheSummary, and the `driver.scripts` list in TgKindOneUpdatesTarget7FromTheImagesStart are all wrapped by hand. Their breaks and alignment differ from what clang-format chooses. None of this affects behaviour; it just means the file does not round-trip through the tool.

The other test files show the same drift in both directions. Some lines were split at a narrower width than the configured limit, for example `MemoryPath`, `StreamPath` and several `EXPECT_EQ` calls with `ZOV_ERR_*` codes. The formatter joins those back onto one line. Others are too long and need splitting, like the `std::count` comparison in the end-to-end test. Judging by where the joins land, the limit is probably 120 columns, but I'll read it from the project's configuration rather than assume it.

I'll run clang-format over the affected test files instead of hand-adjusting individual lines. Hand edits would just recreate the mismatch the next time someone formats. I'll accept the tool's choices even where they look odd. It column-aligns braced initialiser lists, so `{0, "7"},  {15, "100"}` picks up padding. It puts one script entry per line in `driver.scripts` because the packed form doesn't fit. In the exposure controller tests it collapses an anonymous `struct { int count, timeout, error; }` onto a single line. Fighting those choices with `// clang-format off` regions would defeat the purpose, so I won't.

The edge cases are about making sure nothing semantic moves. Brace-initialised vectors and scripted call lists are order-sensitive. For example, the `CallNames()` expectation lists `SetPowerStateEx` and `GetVersionEx` twice each. Reflowing must not drop or reorder any element, so I'll compare token streams rather than trust a quick look. String literals with escaped backslashes, such as the `\\\\ZOV\\Memory\\` prefixes, have to stay intact. The streamed `<< "a folder is not a file"` messages also have to remain attached to the right assertion when lines are joined. The `static_cast<long>` in the `std::count` call must likewise stay where it is when that expression is re-wrapped.

Anything else the formatter touches in the same pass, such as the exposure controller and file-access tests, goes in together so the tree is consistent. I won't change the formatter configuration itself. The goal is to conform to it, not move it. Other test or source files may also be out of line, and a full-tree format run should reveal them. I'll include whatever it reports rather than leave stragglers.

For verification there is no new behaviour to pin down. The existing suites should compile and pass unchanged, since only whitespace and line breaks differ. The real check is that running clang-format again over these files produces no further edits, and that a whitespace-insensitive comparison shows nothing but layout changes.